Renders and the demo are about to write more than one output at a time: the WAV plus up to two level-strip pictures (the last buffer and a per-second timeline). Today an interrupt only cleans up the one temporary file recorded most recently. If Ctrl-C, SIGTERM or SIGHUP arrives mid-render, the other half-written temporaries stay on disk. Closing one output also clears the record while another is still pending. Every pending temporary should be removed on interrupt. Picture encoders also need to write their encoded bytes into an output they still hold and commit later.

Right now the module keeps a single global buffer, g_pending, holding the path of the temporary file being written. watch_pending copies the path into it and installs the SIGINT/SIGTERM/SIGHUP handler once. The handler unlinks that one path and re-raises the signal. forget_pending blanks the buffer. OutputFile calls watch_pending after mkstemp and forget_pending in its destructor. That fits one output at a time. With strips, the render and demo commands build the strip outputs alongside the WavWriter and keep them open together. Each new registration overwrites the previous path, and the first destructor to run wipes the record even if another temporary is still live. An interrupt then leaves orphans.

I'll turn g_pending into a small fixed array of slots, kPendingSlots = 4. A render writes at most a WAV and two pictures, so that leaves one spare. The storage stays static char arrays, so the handler only loops and calls unlink, with no allocation or locking. watch_pending takes the first slot whose first byte is zero and returns its index. OutputFile stores that index in a new pending_slot_ member, and forget_pending clears only that slot. A counter or a shared list would need more care inside a signal handler. Per-object slots also make release independent of destruction order. If every slot is taken, watch_pending returns -1 and forget_pending ignores it. The destructor still unlinks the temporary on a normal exit, so only interrupt cleanup is lost for that file.

The first byte of a slot marks it free or taken, so filling it needs care. I copy the tail of the name and its terminator first, then store the first byte. A handler scanning the slots then treats the slot as empty until the name is complete. Paths are truncated to the buffer size minus one, as before. An empty path gives n == 0 and leaves the slot looking free. mkstemp never produces one, so that doesn't matter in practice.

The other need is writing a whole byte string into an OutputFile without committing. The picture outputs probably encode their PNG into memory and must write it while holding the descriptor, then commit after the WAV. I'll move write_file's EINTR-retrying write loop into a member, write_all. It uses fd_ directly and reports errors against final_path_. write_file then just constructs, calls write_all and commits, with the same error text as before since final_path_ is the path it was given. The header needs the write_all declaration and pending_slot_ initialised to -1.

Tests should interrupt a render that writes strips and check that no temporaries remain next to the outputs. Then they should destroy one OutputFile while two others are live and confirm the others' slots still hold their paths. Filling all four slots should make a fifth registration return -1, and that file should still be unlinked by its destructor. write_file should keep producing identical files.